Typed input in the Input Bar gives the wrong message in two cases. A number too large for the program to hold, such as "1e400" or "-2e308", gets through. So does a length that fits in the display unit but overflows once converted to millimetres, such as 1e307 inches. Neither is refused with a clear reason. Separately, typing only a radius or only a direction for polar input gives the generic "not a number" message, though the user did type a number. Users should be told that the number is out of range, or that polar input needs both values.

Today every typed-point reader goes through `Readable`, which only asks `IsReadableNumber` whether each filled field starts like a number. Any failure becomes `IDP_PARSE_REAL`. Text like "1e400" passes that test because it has digits in the right places, but `ParseDouble` cannot hold the value. The reader then goes on to build a point from whatever the parse gave back. The fall-through in `ReadTypedPoint` also returns `IDP_PARSE_REAL` for two different cases: nothing typed at all, and a polar input with only R or only O. The second case is misleading, because the user typed a perfectly good number.

`ParseDouble` now takes an optional `ok` flag that is false for a number beyond the range of a double. I can build on that. I want a check that returns the reason rather than a yes or no, because there are now two ways a field can fail and the caller has to pass the right one on. So `Readable` becomes `Unreadable`, which returns 0 when every filled field is fine, or else the code for the first field that fails, in the order the fields are listed. Each call site then returns that code directly instead of hard-coding `IDP_PARSE_REAL`. Unreadable text still yields `IDP_PARSE_REAL`, so the existing refusal cases keep their message.

There are two levels of check. `TypedNumberProblem` catches unreadable text and then asks `ParseDouble` whether the value is in range. `TypedLengthProblem` does the same and also requires `ParseLength` to come out finite. That second condition covers a value the display unit can hold but the conversion to millimetres overflows, like 1e307 in decimal inches. The O field holds an angle in degrees, not a length, so it gets only the number check and the other fields get the length check. I could have put a finiteness test inside `Length` or `Degrees` instead, but those return values, not reasons, and by then the caller has already decided the input is good. Checking up front keeps the refusal in one place.

For the fall-through case, I return `IDS_POLAR_NEEDS_BOTH` when R or O is filled and `IDP_PARSE_REAL` otherwise, so an empty submission behaves as before. In `ReadTypedAngle`, the `HoldsTypedAngle` failure still returns `IDP_PARSE_REAL`, and only then is O checked for a problem. In `ReadTypedDistance`, the range check runs before the negative-radius check, so an out-of-range R reports range and not sign. Negative overflow such as "-2e308" has to count as out of range too, which the `ok` flag should give.

Other code reads typed numbers as well. `CInputBarPrompt::ReadLength` uses `IsReadableNumber` and should switch to `TypedLengthProblem`, showing whichever code comes back. That probably leaves its string-ids include unneeded. The two new string ids also need message text in the resources. Any other caller that parses typed lengths with a bare readability test is worth a look.

The tests should pin down the following. "1e400" in X and "-2e308" in Dx are refused with `IDS_NUMBER_OUT_OF_RANGE`. R alone and O alone are each refused with `IDS_POLAR_NEEDS_BOTH`. 1e307 typed with decimal inches as the display unit is refused as out of range, and the next click is then taken as the point. A radius of "1e400" in a distance prompt is refused the same way and is followed by a valid entry. The existing unreadable-text cases should keep `IDP_PARSE_REAL`.